The street sign comes only as one fixed-width picture, so a street name longer than the sign has nowhere to go. Longer lines should get a sign stretched to fit, with its own rounded ends and rim intact, just as long car plates already do.

Today write_street_sign paints the green sign with its white rim and rounded corners and writes only background_street.png. The program runs ImageMagick commands, and for a longer line it now expects three pieces in the street folder. One is the left end, one is the right end, and one is a single middle column that it samples out to the needed width and then appends between the ends. The plate already works this way. I could draw each piece from scratch with paint_box. Cutting them from the finished sign is simpler, and it guarantees that they match it pixel for pixel. So I take the columns 0 to kSignEndWidth, one column at width / 2, and the last kSignEndWidth columns.

The end pieces must hold the whole corner curve. The rim's curves end 14 columns in, so 16 gives a margin, and the middle column then falls on a plain stretch of rim and field. The ends together must also stay narrower than the sign. A test should rebuild the sign from left, middle and right. Every column must match, and all pieces must share the sign's height. The middle must be one pixel wide.